When two operations in a row share a tool but differ in spindle speed, direction or coolant, the G-code carries the first operation's settings into the second. This happens because the tool change is skipped when the tool number is the same. Each operation must cut with its own speed, direction and coolant. A reversal must stop the spindle first, or the machine turns the wrong way or cuts dry.

Today ToolChange returns early when Values.ToolNumber equals CurrentTool, so the post's tool change section never runs again. The next operation keeps the S word, M3/M4 and coolant state of the one before it. I could rerun the whole tool change section on any spindle change, but that would emit "[tool] M6" and any operator stops, which is wrong for a tool that never left the spindle. Instead I keep a small record of what the machine was last told: a Told struct with a known flag per item. The keyword evaluators for speed, spindle_on, spindle_off, coolant_on, coolant_off and spindle_and_coolant_on update it as they write. From the tool change section I re-run only the lines made entirely of spindle/coolant keywords (plus n), and only those whose item actually differs or, for a speed or combined start line, whose spindle starts.

An item that no line ever told stays unknown and is never re-stated, so posts that don't manage coolant stay silent. A tool asking for no direction leaves a known running spindle alone. Lasers are skipped because their lines write their own powers. ResetProgram must clear Told. A test should chain operations on one tool that change speed, direction and coolant alone and together, through ISO and GRBL posts. It should check that each cut runs with its own settings and that no reversal happens while the spindle turns.